The stream loop counts streams by key only when a per-key cap is set, so with no cap the operator cannot see who holds the streams. Readers also cannot tell how many others are reading. Each new stream should get the current count, itself included, right after its opening. Every open stream should hear about a changed count once, and never hear an unchanged count again, however often the loop wakes. Publishing has to be throttled by a minimum interval that grows with the number of streams, so that many readers joining at once do not flood everyone.

Today `Add` treats a stream as keyed only when its key is non-empty and `Limits.MaxPerKey > 0`. `ReleaseKey` returns early under the same condition. So `ByKey` stays empty whenever there is no per-key cap. I want keying to depend only on a non-empty key, and the cap check to apply only when a cap is set. Then I can give the operator a locked snapshot of `ByKey` as key and count pairs. The first test pins this down. It opens keys "a", "b", "a", "a" and "", expects exactly {"a",3},{"b",1} after sorting, and so shows that the empty key is never counted. After closing the "b" reader and one "a" reader it waits for {"a",2}. After `Close` it expects an empty list. The sort needs `<algorithm>` in the test file.

For the count, the loop takes an optional callback from the constructor that turns a number into event bytes. The new stream's count is known in `Add`: it is the result of `Held.fetch_add` plus one. Appending that event to the stream's opening guarantees the reader sees its own count right after its opening and never before it. Many adds can land on the same number, so I keep the last run made and reuse it when the count matches. That avoids building the same string twice, and `TellCount` can reuse it through `CountRun` as well.

Telling the others belongs in the loop thread. After each pass, `TellCount` compares `All.size()` with the count last told. It publishes only if they differ and the interval has passed since the last telling. The interval is the larger of `CountIntervalMs` and held times `CountUsPerStream` divided by 1000. The limits are clamped so the interval is at least 1 ms and the per-stream share is never negative. `WaitMs` also has to wake the loop when a pending count falls due. Otherwise a count that changed during a quiet spell would wait for the next heartbeat. I use `PublishKeepingResync` so the count goes out like any other shared text without disturbing the resync state.

The hard edge is a busy loop. With a 5 ms heartbeat the loop wakes constantly, and only a real change of held may produce a count event. Nothing should fire on wakes alone. Related to this, a wake that only hands over new streams probably should not force a full `WriteAll`. I split it so that only incoming text or a changed resync writes everyone, and a plain wake writes just the adopted streams.

The second test checks the sequence A is told. A gets its opening with count 1, then the published 1, then 2 when B joins, then 1 after B closes. After five more heartbeats there is still no further "count", so the told list is exactly "1 1 2 1 ". B's opening must be followed directly by count 2.

The third test covers throttling in two ways. One case uses a one-hour fixed interval. The other uses a 1 ms interval with an hour per stream. In both cases A gets its opening and the first published count 1 at once. B and C still open with counts 2 and 3 in their own openings. Yet after ten heartbeats A has been told nothing more. That separates the per-stream opening count from the throttled broadcast.